Transforming a picture into DCT blocks uses far more memory and time than it should. Every coefficient of the whole picture is kept as an unquantised float beside its quantised value. The colour conversion is also redone once for every component, and each component gets its own full-resolution float plane. On large pictures this costs several times the size of the picture in memory, plus extra passes over it. The output should stay the same, and quantisers such as the trellis must still see the unquantised coefficients. The working memory should depend on the picture's width, not its area.

Today TransformPicture works one component at a time. FillPlane builds a padded float plane for the whole picture, converting RGB to YCbCr for that component alone, so the conversion runs three times. The plane is then downsampled as a whole into `small`, and every 8x8 block's DCT output goes into `out.raw`, which has 64 floats per block. `quantised` is cleared to zero and later overwritten by QuantiseByRounding, which walks the whole image. The peak cost is one full plane, one downsampled plane, every raw coefficient and every quantised value. The raw floats alone are twice the size of the JCOEF output.

Nothing in the quantisers needs the whole picture at once. Rounding is local to each block, and I expect the trellis to work block by block with rates fixed beforehand. So I will go one MCU row at a time, with strips of `8 * maxV` rows. Each source row is converted once into a row per component. Each component's strip is downsampled and cut into blocks. One row of blocks is transformed into a scratch buffer sized for the widest component. That row is handed to a RowQuantiser, which writes straight into `quantised`. The field `raw` goes away. I considered keeping whole planes and dropping only `raw`, but then the planes would still cost the picture's area. Handing rows to an interface keeps rounding and trellis behind one call, in place of a second whole-image pass.

For speed, the conversion first spreads the interleaved samples into the three output rows as R, G and B, then converts them in place through restrict pointers, so both loops can vectorise. The chroma offset of +128 cancels against the level shift, so only luma subtracts 128. 2x2 subsampling, the common case, gets a direct averaging loop, and other factors keep the general box mean. The rounding quantiser precomputes reciprocal steps and per-position limits. Multiplying by a reciprocal and reordering the conversion may move a value by an ulp, and that could flip a tie at a rounding half. I want to look at that rather than assume the results are identical.

Edges need care. Rows below the picture copy the previous strip row; the first row of a strip is always inside the picture because paddedHeight rounds height up to a multiple of the strip height. Columns past the width repeat the last column in every component row. A component with `v_samp_factor` above one may have fewer block rows than `v_samp_factor` per strip at the bottom, so the loop stops once `by` reaches heightInBlocks. The row pointer array holds four components, which covers CMYK. `quantised` is now sized up front with an allocator that leaves elements uninitialised, since every block row gets written.

Outside this file, the header loses `raw` and declares RowQuantiser and RoundingQuantiser in place of QuantiseByRounding. Callers now pass a quantiser into TransformPicture. The trellis has to become a RowQuantiser that takes its coefficients per row, and anything that read `raw` after the transform has to be moved into the quantiser call.

Tests should compare the new rounding output against a straightforward whole-picture reference. They should cover greyscale, RGB with 1x1, 2x1 and 2x2 sampling, and CMYK, at widths and heights that are not multiples of the MCU. Any mismatches should be rare and limited to rounding ties. Another test should record the `(component, row)` sequence a quantiser receives: each component's rows in order from the top, every row exactly once, with the last partial MCU row present.